Several view test suites each carry their own copy of the same small helpers. One reads the texts of a row's text lines. Another reads the entries of a pop-up picker. The copies already differ in name and shape: a local lambda in one place, static fixture members named texts or rows in others. This is duplication that can drift. The wanted outcome is one shared way to read these values, used by every suite.

In the workspace chooser test, a local lambda `lines` walks `findChildren<TextLine*>()` on a row and collects each line's text as a std::string. The passkey list fixture has the same loop as a static `texts`. The passkey form and entry form fixtures each define a static `rows(const IdPicker*)` that reads `itemText(i)` for every index. The lambda and `texts` are the same code under different names, as are the two `rows`. A fix made to one would quietly leave the others behind. I'm moving them into the shared test support header, next to `showActive` and `settle`, as `lineTexts(const QWidget*)` and `pickerRows(const QComboBox*)`. I'm taking the base `QComboBox` rather than `IdPicker` so the helper doesn't depend on a concrete view type, which assumes IdPicker derives from QComboBox. The header then needs includes for QComboBox, vector and TextLine.

The order matters. `findChildren` returns lines in creation order, and the expected vectors depend on that, so the helper's comment should say so. Behaviour must not change: the existing assertions stay as they are, including the row with an empty name that must still yield "". The helpers are test code only, so the suites passing unchanged is the check.